The test suites keep re-implementing the same small helpers. The run-loop tests and the stream tests each carry their own copy of a thread that runs a run loop until the test ends, plus the same "wait until a condition holds" poll. The D-Bus notify tests define a private class that sets an environment variable for one scope. The notify tests use their own helpers to run the main loop until something happens or for a fixed time. These copies have already drifted apart. I want every test to use one shared set of these helpers, with each test's behaviour unchanged.

In this in-process notify center test file, the tests use an unqualified `LoopThread` plus `runLoopUntil` and `runLoopFor`. These probably come from the notify test support header. `DeliversOnEachObserversOwnRunLoopAndNeverInsidePost` registers one observer on the main thread and one through `worker.perform`. It posts, checks that nothing arrived inside `post`, then spins the main loop until both recorders have one call. The ordering and removal tests spin until the expected count, then run the loop for a further 50ms so any stray delivery would show up. The destroyed-center test only runs the loop for 50ms and expects nothing.

The trouble is that near-identical copies of `LoopThread` and `eventually` live in the run-loop and stream test files. A scoped environment class sits in the D-Bus test. The copies differ in detail, and that is how helpers drift. One difference matters here: the run-loop copy of `perform` returns void, but this file wraps `worker.perform(...)` in `ASSERT_TRUE`. The shared `LoopThread::perform` therefore has to hand back the work's result, and it must still accept work that returns nothing. I also have to keep the guarantee that the loop is known before the constructor returns, because callers use `loop()` and `id()` right away.

I put each helper in its own small header under the tests' support area, inside a `test` namespace, so a file includes only what it uses. A single grab-bag header would drag run-loop and environment code into tests that need neither. The main-loop helpers get the clearer names `runMainLoopUntil` and `runMainLoopFor`, which say which loop they spin. Here that means switching to `test::LoopThread` and those two calls and adding the two includes. The D-Bus notify test and the run-loop and stream tests switch to the shared helpers in the same way. The old definitions in the notify test support header probably need removing too, or the unqualified names would linger or clash. I still need to check whether anything else in the project uses them.

Nothing about what the tests assert should change. The timing windows stay the same: the 50ms drain and the 2s `eventually` limits. So do the thread-identity check that main-thread deliveries really run on `std::this_thread::get_id()` and the "never inside post" check. What the tests must keep pinning down is that behaviour. Each observer is called on the run loop it registered from. Only the observed names arrive, in posted order. Removed observers and destroyed centers get nothing. If these files build and all of those assertions still hold, the shared helpers behave as the copies did.